The shader checker tool also carries a side job: with --embed-image, --symbol and --output it writes a picture's pixels out as C++ for the kit's ISF plugins, and skips checking entirely. That mixes two unrelated tools in one command line, makes SHADER only conditionally required, and depends on a build-time switch for image reading. The checker should do one thing: check a shader file. SHADER should be a plain required argument, and the picture embedding should no longer be reachable through this program.

Right now main defines SHADER as an optional positional and adds three string options for embedding. After parsing, if embedImage is set, it demands both --symbol and --output. Then, under VANTOREL_EMBEDS_IMAGES, it calls RunImageEmbed, and otherwise it prints that the tool was built without picture reading. Either way it returns without checking: RunImageEmbed's result in the first case, kCheckNotRun in the second. Only after that does it test options.shader.empty() by hand and print "SHADER is required". The hand-made check exists only because embedding needed SHADER to be optional.

I'm removing the embed options, the ImageEmbed.h include and the conditional dispatch. SHADER becomes a CLI11 positional with ->required(). I prefer that to keeping the manual empty() test, because the parser then reports the missing argument itself. The failure goes through the existing ParseError catch, which prints "reading options: ..." and returns kCheckNotRun. So a missing SHADER still exits with status 2 and a similar prefix, though the message wording now comes from CLI11. --help and --version still take the get_exit_code() == 0 path through app.exit, and required() shouldn't block them, since CLI11 raises those before it checks for required arguments.

Elsewhere, the build probably defines VANTOREL_EMBEDS_IMAGES and compiles ImageEmbed sources into this target. That needs a look, and the definition and sources should come out. Any CMake step or script that calls vantorel-check-shader --embed-image to make plugin picture sources has to move to whatever takes that job on. Tests should pin down three things. Running with no arguments exits 2 with the "reading options" prefix. --embed-image is now rejected as an unknown option, also with exit 2. A normal check still returns 0 or 1.